The title-screen dialog records its choices as bare letters in the design state. The filter kind is 'P' or 'A', the approximation is 'C' or 'B', and the response is 'D', 'H', 'P' or 'Z'. Whether the user chose Proceed or Repeat is stored as a state code of 'P' or 'O'. These letters are easy to mix up: 'P' alone means passive, band-pass and proceed. Callers also have to dig into the state to learn what the user answered. The dialogs should record the filter library's own typed kinds, approximations and responses, and the Proceed/Repeat answer should come straight back to the caller. The title-screen tests need to check these typed values.

Today chooseFilterKind stores the raw key from chooseKey into state.filterKind. chooseApproximation turns 'T' into 'C' and anything else into 'B'. chooseResponseType maps 'L' to 'D', keeps 'H', and for a passive filter's 'B' asks a second question whose answer becomes 'P' or 'Z'. proceedOrRepeat loops until it reads 'P' or 'R' and writes 'P' or 'O' into state.stateCode, and showTitleScreen returns nothing. The old test also checked a maxOrder of 10 for passive and 6 for active. So the title screen currently records a limit along with the choices, though I still need to look at where that value is set and who reads it. The letter codes overlap heavily, and the stateCode field is shared across the flow's dialogs.

I want the state to hold filter::FilterKind, filter::Approximation and filter::Response, so the dialogs speak the same vocabulary as the library that designs the filter. For the answer, I'll have proceedOrRepeat return a ProceedAnswer and drop its DesignState parameter, since it no longer touches the state. showTitleScreen will pass that answer back to its caller. I prefer a return value to an enum field in the state because the answer describes control flow, not the design. Keeping it as state would leave the same kind of hidden coupling the letter code has. The key handling stays the same. The user still presses A/P, T/B, L/H/B and then P/R, and the screen texts and highlighting positions do not change.

In chooseResponseType I start from LowPass and switch to HighPass when the key is 'H'. For 'B' I set BandPass or BandReject from the second key, which only passive filters reach. Active filters read only L or H. I'll rewrite responseAnswer as a switch over all four enum cases that falls back to " band-reject " after the switch. The compiler can then warn about a missing case, and the function still always returns a string. The approximation name text, including its spelling, stays as it is, because it appears on screen.

Other parts must move with this. Every reader of stateCode, responseType and the old char fields needs updating. The frequency-entry tests now set filterKind from the enum, and they no longer assert that stateCode is 'P'. The result-screen test helpers keep letter shorthands for readability but convert them with responseOf and formOf, and they build designs through the filter library. Wherever the maxOrder limit is actually used still needs a look. The title screen stops recording it, so the test no longer checks it.

The tests should pin down several things. After the keys PBBRP, showTitleScreen returns Proceed, and the state holds Passive, Butterworth and BandReject, with approximationName " Butherworth ". The active path holds HighPass and Chebyshev. With ATLxR the call returns Repeat, the state keeps Active, and the screen redraws without the earlier answers. proceedOrRepeat on its own ignores the keys x and y, returns Repeat for R, deletes its line, and leaves the cursor at column 1, row 24.